When the DFACTURE or PRODIGIA password in this user's settings was encrypted under another OS user's key, for example because the settings were copied from another account, stamping does not say so. The password is probably sent empty or replaced by a default, or the user is told the PAC is not configured. The receipt should then fail before anything reaches the PAC, and the capture should be kept. The message should name the PAC and the setting, explain that the value does not open with this user's key, and tell them to type it again.

Today `CuentaDfacture` and `CuentaProdigia` build the account straight from the settings. Nothing in them checks first whether the stored password opens with this session's key. The settings layer already has `PorQueNoAbreAjusteSecreto`, which returns one fixed sentence for any stored value that does not open. The account builders never ask it. A DFACTURE or PRODIGIA password sealed elsewhere probably ends up sent empty, swapped for the vendor default, or reported as "no está configurado". None of those tells the user the real cause or how to fix it.

The cause lies in the account builders, so that is where I stop. Each one first calls a helper taking the PAC name and its setting key. The helper wraps `PorQueNoAbreAjusteSecreto` and puts "La contraseña del PAC %1 no se puede leer desde esta sesión." in front of it. When that reason is non-empty, the builder returns no account. The `faltante` it sets is that reason plus a line saying the document was not sent. I put the check inside the builders rather than in the code that sends the request. That way nothing is ever sent, and the existing path for a PAC that is not ready carries the words to the box.

The text from `PorQueNoAbreAjusteSecreto` needs to be more precise. Only a value sealed with another user's key gets "no abre con su clave", with this user's key file and the advice to type it again. That is the only case where retyping fixes it. Any other failure, such as a value sealed for the databases and pasted in by hand, gets "no se puede leer" followed by the secrets layer's own explanation. This needs a kind from the secrets layer, not just a text. I have to check that `whyNotOpenedKind` and its `NotOpened` values exist or add them.

On the stamping side, `cuentaDe` currently returns an optional account plus an out-parameter string. I want it to return one small record: the optional account, the missing reason, and whether the cause is an unreadable password. `CuentasLeidas` caches that record per PAC. `listaDeLosAjustes` then only checks `.cuenta`. Each entry in `ClientesPac` gains a third function that says why its password does not open. For DFACTURE and PRODIGIA this reuses the new helper. ATEB keeps its password in `VARSIS.PASSWORDPAC`, so it needs its own reader that runs `whyNotOpened` on that column. The `Pac` struct and whatever builds the final box probably need adjusting to use this. I still need to look at how the attempt reports a refused account.

There is an edge case with the active list. When no PAC is ready, `listaDeLosAjustes` keeps the whole order so each one is named with what it lacks. Here only one PAC is in the directory list, so the box must mention only that PAC. It must never mention another PAC as not configured. A value typed in the clear, or a setting that is absent, must keep behaving as before, because the helper returns empty for both.

The test loops over DFACTURE and PRODIGIA. For each, it points the PAC settings at a local test server and sets TOLVEX_MULTIPAC to that PAC alone. It encrypts a password under a different key file, then switches back and stores that value. It runs a generation with Ok answered. The checks are: the outcome is `Eliminado`; the box contains the PAC phrase, the setting name, "no abre con su clave" and "Escríbala de nuevo"; the box never contains "no está configurado"; the server got no requests; no row was stored; and the capture still holds its perception line. Between cases the test removes the setting.